Tests that load SOFA data, such as the renderer-profile gate test and the SofaStore suite, pre-judge the readable sets with a long timeout. They do this so that a loaded machine cannot fail the real loads. The pre-judging should no longer be needed. Loads should not fail just because a judgement ran slowly.

Today each load has its bytes judged by a child process within a few seconds. A judgement that a busy machine starves counts as a refusal, and that verdict stands for the rest of the run. To cope with this, the RendererProfile test calls sonoveil::isSofaDataSafeToRead on the KEMAR bytes with a 10 × 60 × 1000 ms budget before prepareOpen. SofaStore's SetUpTestSuite does the same for the clicks fixtures and kemarFile. Both are workarounds that hide a real flaw: in production, a slow machine can refuse a valid profile and close the gate.

The fix belongs in the judging path. Probably a judgement that times out should not be cached as a refusal, or the budget needs rethinking. Once that holds, the warm-ups are noise, and the SofaProbe include becomes unused here. The gate test should still show that a bad_position_count profile closes the gate and the KEMAR profiles open it, with no warm-up. A separate test should pin down that a timed-out judgement does not count as a lasting refusal.